If a termination signal arrives while the application is still starting up, before its event loop runs, the program closes its window but never exits; it hangs forever. A signal received at any point should make the program quit cleanly, the same as File > Exit.

OnTerminateSignal closes the frame the way File > Exit does, without the save question, and then calls QCoreApplication::exit(0). That call only tells a running event loop to return. During start-up the signal can be handled inside a processEvents call, before exec has begun. In that case the exit request has no loop to act on, and it is lost. The loop then starts later and waits for ever. I can tell the two cases apart with QThread::currentThread()->loopLevel(): a value of 0 means no loop is running yet. Then I queue the exit with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs as soon as the loop starts.

When a loop is already running, I keep the direct exit, so that common path does not change. I could queue the exit every time, but that adds a delay for no gain. A regression test should send the signal during start-up and check that the process ends with code 0.